The desktop request and snapshot types still use PascalCase data members such as `Mode`, `SelectedIP`, `ProductVersion` and `Actions`. The rest of the codebase names members in snake_case, so these types stand out and are awkward to use next to code that already follows that style. I want these members renamed to the project's convention. The JSON the page sends and receives must not change: every key, including `selectedIP`, `bindAll`, `publicBaseURL` and the toolchain version key, has to keep its current spelling. The dashboard and the backend request flow must keep working exactly as they do now.

This file does the JSON mapping for several desktop types. `ToJson` and `ReadBackendRequest` cover `BootstrapEndpointRequest` and `BackendRequest`. `CurrentSystemSnapshot` fills a `SystemSnapshot` with fixed platform values and the toolchain version text. Further `ToJson` overloads serialise `SystemSnapshot`, `ActionCard` and the combined `Snapshot`. They all reach PascalCase members directly, for example `r.SelectedIP`, `s.DesktopConfigDir`, `c.Primary` and `s.GeneratedAt`. The members come from the header, where the structs are declared with the JSON key written in a comment beside each field.

Nothing is broken in behaviour. The issue is naming. These structs were written in a style that differs from the rest of the project. Related types like `backend::HealthStatus` are moving to snake_case at the same time, and so are the `App` members such as `backend_manager_` and `tunnel_manager_`. Leaving this one group in PascalCase would keep two conventions side by side. So I am renaming the members in the header and then following every use of them, including this file.

I could add snake_case accessors or aliases and keep the old names for a while. For plain aggregate structs that only adds clutter, and the compiler already finds every use of an old name. A direct rename is simpler and can be checked the same way. The key rule is that only the C++ identifiers change. Each JSON key string in `ToJson` and in the `reader.String`/`reader.Bool` calls stays as it is, because the page depends on those exact keys. For example, `selected_ip` must still map to "selectedIP" and `public_base_url` to "publicBaseURL". `ToolchainVersionKey()` still supplies the toolchain version key, and the "main.BootstrapEndpointRequest" label passed to the nested reader stays the same.

A few details need care. `Priority` in `BootstrapEndpointRequest` keeps its capitalised name in the header, so the `e.Priority` reads and writes here have to stay as they are or the build fails. The "endpoints" key is still left out when `endpoints` is empty, and the early return on a missing or null endpoints value does not change. `Snapshot`'s members become `product_version`, `system`, `codex`, `backend`, `tunnel`, `access_mode`, `network_context`, `actions` and `generated_at`. Some of these lowercase names, such as `codex`, `backend` and `tunnel`, are the same words as namespaces used in the same expressions, for example `codex::ToJson(s.codex)`. Member access through `s.` removes any ambiguity, but I will read those lines carefully anyway.

Other code has to change with this. The header holds the declarations. `App::GetSnapshot` fills in a `Snapshot`. The road-rules test builds `BackendRequest` values through its `Req` helper. Any other place that builds or reads these structs will also show up as compile errors, and I will fix each one. The `operator==` defaults on `BootstrapEndpointRequest`, `BackendRequest` and `ActionCard` are not affected because they compare members regardless of their names.

Tests should pin down the wire format rather than the names. Serialising a filled `BackendRequest` should produce the same keys and values as before. That includes the nested endpoints array and the case with no endpoints, where the key is absent. Reading that JSON back with `ReadBackendRequest` should give a value equal to the original under `operator==`. A `Snapshot` serialisation test should confirm that the top-level keys such as "productVersion", "accessMode", "networkContext" and "generatedAt" are still present.